The golden-file tests compare a whole generated OBJ text with one string-equality check. On a mismatch the failure dumps two long blobs and gives little hint of where they differ. A missing golden also looks like an empty-file failure. I want golden comparisons to report usefully, and every golden test to handle them the same way.

Right now TwoObjectExampleMatchesGolden reads the golden file with ReadFile, uses ASSERT_FALSE on its being empty, and then does EXPECT_EQ of WriteFrame(ExampleScene()) against it. The sequence test in another file works the same way. When a frame diverges, gtest prints both full strings, which is hard to read for OBJ output. Each call site also checks for a missing golden on its own. I want a shared quortest::MatchesGolden(path, text) helper that takes the golden path and the produced text, probably returning an assertion result that can say what is wrong. It goes in the test utilities and gets pulled in with a using-declaration next to ReadFile.

The test then checks the other side instead. It expects the produced text to be non-empty, using EXPECT rather than ASSERT, and passes the same path it builds today from QUOR_GOLDEN_DIR and GetParam().name. The helper has to fail clearly when the golden file is missing. It also must not pass when both sides are empty, and it should point at the first place the texts differ. The sequence test moves over in the same way.